The stream provider factories for realtime events and connection state take their `StreamSink` by value. Every other provider in the codebase is also being reformatted to one consistent style. These lambdas should take the sink by const reference and match the new formatting. The change should not alter behaviour.

Right now the `realtimeEventsProvider` and `realtimeStateProvider` lambdas receive `StreamSink<T> sink` by value. They then copy it again into the listener lambda passed to `listenEvents` / `listenState`. So the parameter copy adds nothing, and a clang-tidy style check would probably flag it. Taking `const StreamSink<T> &` is enough because the capture `[sink]` still makes its own copy, and that copy is what outlives the factory call. I still need to confirm that `sink.add` is callable on a const sink inside the non-mutable capture. It already was, since a by-value capture in a non-mutable lambda is const too. I also need to check that `StreamProvider`'s `Create` signature accepts a lambda taking a const reference, and whether the provider invokes it with an lvalue or a temporary.

The rest is formatting. The longer `realtimeStateProvider` declaration wraps after the opening parenthesis so it fits the column limit the other files are moving to. No test should need changes. The existing realtime provider tests should keep passing, and they should show events and states still reaching listeners after the factory returns.